On the received-payments entry screen, pressing Enter in the invoice number box when it is empty leaves the cursor stuck there. It should move on to the remarks and save, as the other boxes do. A refused number should still be cleared for typing again, with focus staying put.

Today the kept-Enter handler in frmReceivedNew::buildScreen calls findBill whenever Enter is pressed in txtInvoice_, and then returns without moving focus if the box is empty afterwards. That rule is meant for a number that findBill refuses and probably clears, so it can be typed again. But it also catches a box that was empty before Enter, so the user can't move past the invoice field without typing something. Looking up a blank number is pointless anyway.

I will check for emptiness before the lookup. If the box is empty, I hand off through NextCtl(txtInvoice_, this), so the usual chain order set by ChainTabOrder is followed rather than a hard-coded target. Otherwise I call findBill, and only move to txtReceived_ if the text survives. I flip the block into an early return when the control is not txtInvoice_, which keeps the grid branch as it is. A test should check three cases: an empty Enter moves focus onward, a refused number stays in the box cleared, and a valid number lands in txtReceived_.